The command-line updater can send only by prompt or by PC pacing. It cannot send the next telegram as soon as the awaited reply arrives, even though the configuration's "Odesilat po odpovedi" setting asks for that. Reply-paced writes should be possible from the CLI, and they should still end exact.

Today --mode accepts only prompt or pc, and anything else is refused with "--mode must be prompt or pc". When the option is absent, the mode comes from the "Cekej na vyzvu" integer alone. I'm adding a third value, reply. It is still "Dle PC", so the console window's PC flag has to become "not Prompt" instead of "equals Pc". The refusal text also has to list reply. For the default, reply only makes sense on top of PC pacing. So "Odesilat po odpovedi" counts only when "Cekej na vyzvu" is 1, and an explicit --mode still wins over the ini.

For the pacing itself, I'd rather not invent a separate timer path. I'll hook into the existing sendTick listener and set engine_.SetReplyPaced whenever the tick turns on or off, true only while ticking in Reply mode. That way it is switched off again when sending stops. I still need to check how the engine uses that flag.

Tests should pin down three things. The parser accepts reply, and the refusal message changes. The ini boolean maps to Reply while an explicit pc overrides it. A reply-paced write to an expander against the simulator ends kDone with the firmware area matching the image past its first 256 bytes.